The command-line tool can only move data to and from the camera through the generic download and upload verbs. A new look-up-table verb needs the same behaviour: a progress bar on stderr, Ctrl-C treated as Cancel, the event pump hooked up for the whole transfer, and the same error message and exit codes when a transfer fails. Right now that behaviour is written inline inside the download and upload verbs, so another verb cannot reuse it. It should be available to any verb that builds its own plans, so every transfer behaves and reports the same way.

Today runDownload and runUpload each set up a transfer by hand. They create a StderrProgress and an InterruptAsCancel and install the progress object as the exchange's event pump. Then they build a BinaryTransfer on cli.session.exchange(), run SendSingleFrame, SendBinary or ReceiveBinary, and clear the pump afterwards. Failures go through a file-local report() helper, which prints "kelpax-cli: " plus the status and returns transferExitCode. All of this sits in the anonymous namespace or inline in the verbs, so the lut verb I'm adding can't reach it.

The need is sharing, not a bug. I'll lift the sequence into two public functions, sendWithProgress(cli, plan, singleFrame) and receiveWithProgress(cli, plan, received), and rename report to reportTransfer. I'll define them after the anonymous namespace closes, next to transferExitCode, and declare them in the header. singleFrame defaults to false there, since a lut verb will mostly send full binary transfers. I considered one generic helper that takes a callback over a BinaryTransfer. Two plain functions read better at the call sites, and the lut verb only needs these two shapes. Keeping progress and interrupt as locals inside each helper keeps their lifetime tied to the transfer. In runUpload the old code already used an inner block for that, and the new helper gives the same scoping.

There is one ordering detail to keep. The pump must be cleared before the progress object goes out of scope, so setEventPump(nullptr) stays inside each helper, after the transfer call and before return. InterruptAsCancel must be constructed before the transfer starts so Ctrl-C cancels it, and it is destroyed when the helper returns, as in runUpload's inner block, where runDownload used to keep it until runDownload returned. runDownload still prints the "sent … bytes on the wire" line only on success and then calls reportTransfer with upload=false. runUpload calls reportTransfer with upload=true on failure before doing any file conversion.

The headers also need a look. The header now declares CliSession, DownloadPlan and UploadPlan in signatures. It probably needs includes or forward declarations for those types and for std::vector and uint8_t, unless it already has them. That still needs checking when I compile. The lut verb itself will call these helpers. On the GUI side, the LUT pages get their own services wired to session_.transfer(), and the emulator's frame store learns per-slot table uploads. Those are separate from this refactor.

Tests should show that download and upload behave exactly as before. The success message must be unchanged, and the exit codes from transferExitCode must stay the same for failed and cancelled transfers in both directions. The single-frame path must still use SendSingleFrame with the plan's blockCommand and payload. A lut verb test against the emulator would then show that the shared helpers work from a third caller.